The benchmark tool (its error prefix is tavrin_bench) measures reads, checkout, stock, counters and the quick search, but it never measures scanning a code at the till. A slow scan would go unnoticed. I want scans benchmarked on the widest shop that is being generated, with articles that carry more than one code. Each scan should be judged against a bare lookup of that code's article done directly in SQLite, and should stay within twice that time. The results should appear in the report as their own table with a baseline note. The run should refuse to go on if the scan data cannot be prepared or fails a correctness check.

Right now main builds the scratch shops, runs correctness checks such as checkReads, checkCheckout, checkStock, the counter checks and checkSearch, and collects any problems. It then registers benchmark pairs and prints one table per group, all but the server table through reporter.printTable, each against a baseline and a ratio. The search pairs, for example, are allowed a third of a refill. Nothing in this flow covers a scan.

I plan to add a scan group modelled on search. Scans need articles that have codes, and they should run where lookups cost the most. So I pick the wide scratch copy when wide is set and the plain scratch otherwise, and give every article there two codes before any check runs. Having two codes per article means a lookup has to resolve a code that is not the only one for its article. Seeding happens in a helper that returns an error string. If it fails, I print the message with the usual prefix, call removeScratch(counterShops), and return 1. That matches the earlier failure paths so no scratch files are left behind.

Next, checkScan(scanShop) goes into the problems vector so that scans which give the wrong result stop the run before any timing starts. scanPairs(scanShop) supplies BenchPairs. Each pair sets a scan through the store against a bare lookup of the code's article by the code's key through the SQLite C API. The pairs are registered next to the search group and printed as "scans" with a ratio of 2.0 and a baseline note. The new header, scanbench.h, has to provide the three functions. A test should confirm that each code resolves to its article, that both codes of one article resolve to the same article, and that an unknown code finds nothing.